The Qt dialog service only offers the PCB info dialog. The pad-related dialogs are still missing: padstack selection, pad display options, component text display, rectangular and circular pad arrays, pen tables, rotation, array copy and template import. Commands that need these dialogs cannot run under Qt. They should be offered and work.

Today the Qt dialog service class overrides only PcbInfo, and its Offers switch answers true only for Dialog::pcbInfo. Every pad-related entry point in the service interface is therefore missing on the Qt side. I plan to declare overrides for SelectPad, PadInfo, DisplayCompText, PadArrayRect, PadArrayCirc, Pens, Rotation, CopyArray and TemplateImport. Their bodies go in a separate file, CQtDialogServicePads.cpp, so the main service file does not grow. A private static helper, OffersPadDialogs, keeps the list of offered pad dialogs beside those implementations. Offers consults that helper first and falls through to its existing switch. This seems cleaner than adding more cases to that switch.

SelectPad probably opens the new CPadstackDlg. The Pens dialog needs the document's display unit to show widths, so CPenTables gains a GetUnit accessor. Tests should pin down two things for the padstack dialog. Pressing cancel must leave the padstack and the modified flag unchanged. Pressing OK with a name that another padstack already uses must leave the padstack with a unique name. The tests should also check that off-list sizes and offsets are still shown.